Resuming an interrupted in-place conversion goes wrong in two ways. When two photos in a folder end up with the same output name (for example c.jpg and c.tif both become c.jpg) and the run stops between them, the resumed run treats the second one as already done and never writes its picture. Files the stopped run created, such as b.jpg made from b.bmp, also show up as new photos on resume and get reduced a second time. A resumed run should finish with exactly the same folder as an uninterrupted run would have produced.

Today the journal keys each note by the target path. NoteReplacing records the device and inode of the file about to take a target's name. Finished(target) answers true when that path still leads to that inode. This breaks as soon as two sources share one target. After c.jpg is converted and noted under "c.jpg", the entry for c.tif asks Finished("c.jpg") and gets true, so it is skipped. A fresh walk of the folder on resume also lists outputs the stopped run created, like b.jpg from b.bmp. Nothing says that file is not an original photo, so it gets reduced again.

I'll key the notes by source instead. NoteReplacing takes the source path, and Finished takes both source and target: it looks up the source and stats the target. The note line keeps its format, "<dev> <ino> <length> <path>", but the path is now the source. For the second problem I want a check that stats a given path and tells whether its dev/ino matches any noted output. That file did not exist when the stopped run listed its photos. A linear scan over finished_ is fine, since it is only hit while resuming. With an empty journal it returns early. In ConvertEntry an entry counts as up to date if either check holds. OnBeforeReplace only receives the file descriptor and the target path, so Work has to track the current entry, through a pointer captured by the lambda and set before each ConvertEntry, and pass its source in.

The test should build a folder with c.jpg, c.tif and b.bmp and compare it against a reference converted in one go. Stopping after one and after two photos, the resumed run must complete and match the reference tree. Its up-to-date count should be the number of finished entries plus one for b.jpg.